The small-list path always sorts the raw 32-bit keys through sort_small, and the caller then has to look up each key's value separately. I want a way to get each key's rank instead, so the caller can place each value directly at its sorted position. It should also say whether the keys stay distinct after a right shift. This matters for encoder speed on short lists.

Today the header exposes only sort_small. It takes keys padded to whole vectors of kRankPad with 0xffffffff and writes them out in sorted order. The small-list encoder then has to recover which value belongs to each sorted key, probably by going through the generation number in the key's low byte. I will declare rank_small beside it. It takes the same padded keys and gives ranks[i], the count of keys below keys[i], so a combine step can scatter each raw entry straight to its rank and then sum runs in place. The vector kernel already computes ranks internally, so exposing them should cost little. Returning bool keeps the same contract as sort_small: a false probably means the caller falls back to the portable path, which reads values through by_gen.

The ranks buffer must hold kRankPad * 8 entries, because kernels store whole registers. That is why Scratch gains a ranks vector and counts it in its capacity. distinct_above reports a shift after which the keys are still all distinct, with 0 meaning unknown. The caller can use it to skip run merging when the index bits alone separate the keys. I still need to check the exact conditions under which each kernel sets it. Tests should check that ranks match a scalar count for random and duplicate-index inputs, and that output from combine_ranked equals combine, including zero values and negated weights.